Starting a new project leaves the design half-reset. The record's feed flow is zero, and the nominal rejection is stored as 1.0 instead of the value the flows window shows. Per-ion rejections carry over from the previous project; calcium, for example, keeps whatever was there before. The fresh record also has no proper membrane. A new project should instead begin from the same defaults a freshly saved flows entry would produce: the default flow in the feed streams and the record, the membrane's own rejections, and its nominal rejection and design flux. Then nothing from the earlier design leaks into the new one.

Right now `SaveFlowsData` does everything in one body. After `CompleteProductSets` it sets the flows of the product, concentrate, recycle, net RO feed and the three feed streams from the record. It copies four streams whole into `p.StreamCopy`, and for the raw and treated feed it copies only the flow. It then stores the ion sets, `AvgFeedTDS` and `MassBalanceWarn`. Last, it writes the ion table's rejections and the membrane (type 0, name from `MembraneNames[0]`, design flux, NaCl rejection and `NominalRejection`) from the `FlowsEntry`. The new-project path needs the stream-flow part and the membrane part, but not the ion sets of an estimate, and it has no `FlowsEntry` to pass. Reaching those pieces today means duplicating the code, and that is probably why a reset ends up with a zero flow and a rejection of 1.0.

So I split the function into two callable pieces. `SetStreamFlowsFromRecord(p)` pushes the record's flows into the streams and copies just the flows back into `StreamCopy`, for all six recorded streams. `StoreMembrane(p, nominalRejection, designFlux)` writes the ion rejections and the membrane from plain values instead of an entry. `SaveFlowsData` calls both in its old order. It still does its whole-stream copy of the four streams after the flow-only copy, so its results stay as before. Taking plain doubles rather than a `FlowsEntry` is deliberate: a reset can pass the defaults without having to build an entry.

One edge case is the applied feed stream. It still gets its flow set but no copy in the record, as before. Both helpers get declarations next to `SaveFlowsData`. The project-reset code then has to call them, along with the new result-clearing routine and the feed check, and that wiring still needs a look.

The tests should pin down the new state. After `NewProject`, the record's and the live feed flow should be 10/3600. Calcium's rejection should be 0.9977 rather than the 0.5 left over before. `NominalRejection` should be 0.9925. The encoded fresh record should hold 0.9925 at the nominal-rejection offset. It should also carry the table membrane without the test having to assign one first.